The file-format constants in the pabuko namespace do not follow the project's naming style for constants. The level scramble key, lines per level and scoring-rules size should be named the same way as neighbours like kMaxLevels. Every place that uses them should follow, so the code reads consistently.

The header defines LevelScrambleKey, LinesPerLevel and ScoringRulesSize as plain PascalCase constexpr values. Other constants such as kMaxLevels already carry the k prefix, so these three look like types or functions at their use sites. I am renaming them to the k-prefixed form in their definitions. I am doing this rather than adding aliases that keep the old names alive, because aliases would leave two spellings in circulation. The change is purely a rename: values, types and the comparisons that use them stay the same.

Every use has to move in the same step or the build breaks. That covers ScrambleLine, ParseScoringRules' size check, ParseLevelFile's level counting and offsets, the fuzzer's size assertion, and ReadScoringRules here. That function uses the size both as the read limit and in the "má jen … z …" message. I still need to search the rest of the project for leftover old names. No new test is needed. The existing fuzzer's check that parsing succeeds exactly when size is at least kScoringRulesSize already pins the behaviour down.